The two listing-header readers, ReadListingHeader for the old header and ReadListingHeaderEx for the extended one, each repeat the same steps: fetch the next entry, reject a null header, clear it, then fill in archive name, file name, attributes and time. The only real difference is how sizes are stored. Because the shared part is written twice, any fix to names, attributes or timestamps has to be made in both places, and the two can drift apart. I want the shared filling done once, with only the size handling kept separate, and no change in what either header reports.

Right now ReadListingHeader and ReadListingHeaderEx both call NextEntry, return its result if it isn't E_SUCCESS, return E_BAD_DATA when the header pointer is null, memset the header, and then write ArcName from Find(handle)->path, FileName from entry.name, FileAttr as 0x20 and FileTime from entry.time. The old header then clamps entry.size to 0x7FFFFFFF, because its sizes are signed 32-bit, and stores that in both PackSize and UnpSize. The Ex header splits the 64-bit size into low and high 32-bit halves.

The headers are different structs, but the shared fields have the same names in both. So a function template over the header type, placed in the anonymous namespace next to NextEntry, can handle both without casts and without a common base. It fills in the entry it was given so each caller can still read entry.size afterwards. I'm leaving the size handling out of the template on purpose. Folding it in would need a type switch or overloads, and that would hide the one difference that actually matters.

The order of checks has to stay the same. NextEntry runs before the null check, so the entry is consumed even when the header is null, and that still returns E_BAD_DATA. Each caller writes sizes only after the helper returns success, so the memset always happens before the size fields are set.

A test should list an archive through both entry points and compare names, attributes and times. It should include an entry larger than 0x7FFFFFFF: the old header should show the clamp, and the Ex header should show the split high and low values. It should also cover end of listing and a null header pointer.